The processor checks for FMA, AVX2 and AVX-512 are scattered: each place that picks a code path calls __builtin_cpu_supports on its own. The widest lane width is also inferred from which evaluator happens to exist. I want one place that detects these once and reports what the processor runs. I also want an environment variable, AQSOL_LANES, that forces a narrower lane path (8, 4 or 1) but never a wider one. That lets us exercise and compare the narrower paths on wide hardware. The lane tests should report a width they cannot run as skipped instead of silently leaving it out.

Today there are three separate decisions. The power routines pick fused or split based on __builtin_cpu_supports("fma"). laneEvaluator4 needs avx2 and fma, and laneEvaluator8 needs avx512f. widestLaneWidth asks which evaluator is non-null. Nothing lets a user run a narrower path on a machine that has a wider one. The water tests loop over widths() and quietly skip the widths the machine lacks.

I'll put the detection behind a pure function, chooseCpuTargets(fma, avx2, avx512, forced). Its result gives the fused-multiply-add flag, widestLanes and lanes. A cached cpuTargets() then wraps it, so the detection runs once and every caller sees the same answer. Keeping the choice pure means the unit test can feed it flag combinations and strings without touching the real CPU or the environment.

The rules to pin down:
- All three flags give 8 lanes. FMA and AVX2 give 4.
- AVX2 without FMA gives 1, because the 4-lane evaluator needs both.
- With no AVX2, the result is 1 lane.
- A forced "4" or "1" narrows lanes but leaves widestLanes alone.
- Forcing "8" on a 4-lane machine stays at 4.
- The strings "", "2", "16", "x" and "8 " (trailing space) are ignored and give 8/8. That means parsing must be exact, not atoi-style.

The fma flag must drop when lanes are forced to 1, so the power routines take their split path too.

waterDensityMany will then clamp its requested width to cpuTargets().lanes. The evaluators will consult widestLanes. The water lane tests become parameterised per width and call GTEST_SKIP, with a message saying whether the processor or AQSOL_LANES ruled that width out.